For text boxes that do not yet carry a format of their own, the object properties dialog, the format palette and Copy Style all work from the object's stored outline, filling and shadow fields. Those are not always what the box actually paints with. So the controls can show a format the user never sees. A change or a pasted style that happens to match the stored values gets skipped, and the box keeps drawing as before. All three places should show and copy the format the object really paints. Applying or pasting a format should make the box draw it from then on, as one undo step.

In TfmObjectProperties::LoadObject, TfmPalletFormat::LoadTarget and TfmMain::CopyStyle, the outline, front and shadow are read with OutlineOf and FillingOf, and the shadow's offset and angle come straight from the object. On the apply side, ApplyChanges and PasteStyle each build their own lists with OutlineCmds, FillingCmds, TShadowOfsetCmd and TShadowAngleCmd. Those compare against the stored fields. For a text box whose look comes from somewhere other than its own fields, that comparison is wrong, and nothing switches the box over to drawing its own format. The same ten-odd lines are also repeated in the dialog and in the main window, and TfmMain keeps a private TCopiedStyle struct for it.

I want one place, text/ObjectStyle.h, with a TObjectStyle value, ShownStyle(o) giving what the object paints, and StyleCmds(o, style) giving the commands. CopyStyle, PasteStyle, the dialog and the palette's LoadTarget then share it, and copiedStyle_ becomes an optional TObjectStyle. StyleCmds probably has to put the own-box command first. The field commands after it must be diffed against the format the box will have once that command runs, not its present stored fields. That is why OutlineCmds and FillingCmds each need an overload taking a Now value. The old overloads keep their behaviour by passing OutlineOf or FillingOf.

The palette applies one field at a time through Make, so it needs OwnBoxCmd pushed ahead of each command. Its merge key must then use the field command's StepName, not cmds.front(). In ApplyChanges the list is now assigned, so I need to check that nothing was pushed before that point. Rich text still keeps its shadow page disabled. Tests should check painted pixels, with a PaintedAt helper: after pasting a style onto a text box, or changing its fill in the palette, it paints the new colour, and one undo restores it. The controls should also show the colour that is actually drawn.